The status panel's label identifiers are terse abbreviations such as MTHour, MZLastTime, YSstateFont and YCnews. Nothing in their names says which box or which field they belong to, so anyone reading or testing the panel has to guess at them. The win32 panel code also lives in the plain kelvaro namespace, alongside the platform-neutral core. I want the daily, weekly, delay and one-time fields to have names that say what they are, and the Windows UI code to sit in its own namespace under kelvaro. The panel's layout and behaviour must not change.

Today the StatusPanel file builds four boxes. The daily, weekly, delay and one-time builders each add digit pairs, colons and text labels, and each label is keyed by a PanelLabel value. Those values are opaque prefixes: MT for daily, MZ for weekly, YS for delay, YC for one-time. Names like MTOwnTime, MTRunOption, MTLastTime, YSstateFont and YCnews don't say what the field shows. MTLastTime is really the time left and MTRunOption is the action. The enum's own comment, "named as on the window", ties the names to nothing a reader can look up. The whole file also sits in namespace kelvaro, the same one the core's MainView interface uses, so nothing marks this code as Win32-only.

The fix is a pure rename. Each box gets a readable prefix (Daily, Weekly, Delay, Once) plus a field name: Hours, Minutes, Seconds, Now, Time, Action, TimeLeft, NextTime, State, Summary. The mapping follows what each builder places at each spot. The three digit pairs become Hours/Minutes/Seconds, the "现在时间" label becomes Now, and the "剩余时间" label becomes TimeLeft. The label after "每天的" becomes DailyTime and the one beside it DailyAction. The weekly label after "最近一次任务" becomes WeeklyNextTime. The delay state text becomes DelayState, the one-time time after "定时时间" becomes OnceTime, and the one-time headline label becomes OnceSummary.

I keep the enum in the core header, still in kelvaro, because the engine and the test recorder both use it. Only this panel moves into kelvaro::win32, with the closing comment updated to match. Moving the enum too, or splitting it per box, would touch far more code for no gain. I'm also leaving the weekly table entries sunlabel…sattime alone for now. They're already readable enough, and renaming them would widen the change.

TodayMarker's values become TodayOn and TodayOff in the same pass. The MainView comments that mention TForm1 and suiForm1Click get reworded to MainWindow and backgroundClicked. The engine's timer entry point becomes tick.

Other files have to follow. The TaskEngine code that calls setLabel with these values needs the new names, in updateModeClocks, showDaily, showWeekly and showOneTime and probably elsewhere. So does the StatusPanelTest suite. Because this file now lives in kelvaro::win32, every win32 source that refers to StatusPanel needs a look. That includes the main window and whatever creates the panel: they must qualify the name or also move into the namespace. Anything the panel uses from plain kelvaro, such as PanelLabel or the colour types, still resolves from the nested namespace, because names from the enclosing kelvaro are visible inside kelvaro::win32.

The risk is a value crossed in the mapping. The compiler catches a missed old name, but it won't catch two new names swapped between neighbouring fields. The tests should pin that down. The existing table-driven case for each mode when stopped, once renamed, checks the new names against the expected strings: DailyTime "08:00:00", DailyAction "关机", DailyTimeLeft "未启动", DelayMinutes "30" and "125", and OnceSummary "任务二模式：一次性 运行". The running-countdown test checks DelayState "剩余" with minutes "04" and seconds "05". Together these show the labels they check still carry the same content in the engine, but they run against a recorder, so they don't show where the panel places each label.